The installed widget bundle sits in a process-wide static. One test that installs a bundle leaves it behind for every later test, and tests can't each have their own. A test that holds its own environment should have its own installed bundle, discarded when that environment ends.

Today `WidgetBundle::install` and `installed()` read and write a function-local static `shared_ptr` in the implementation file. It lives for the whole process and ignores any environment a test sets up. The same move to `foundation::Environment` is happening for the datastore, the persistent store and the widget center's state mutex. So the bundle should live in the environment too. I'll declare a small settings type in the header, `InstalledWidgetBundle`, holding the `shared_ptr`. `install` stores it with `setSetting` and `installed` reads it back with `readSetting`.

I'm using a setting rather than the new `instance<T>` helper because the bundle is handed in from outside, not made lazily. A setting starts at its default, so an environment with nothing installed returns an empty pointer, which keeps "if any" true. The header comment about where the bundle lives needs updating to match.

A test should check two things. A bundle installed inside a `ScopedEnvironment` is visible there. Once the scope ends, `installed()` no longer returns it.